Several places build a list of selected grid rows by hand. Each one loops over the view's selected row list and converts every int to a std::size_t. Column editing restricted to selected rows has its own copy of this loop. The selected-row set should come from one place, so every command sees the same records in the same form.

Right now BtnEditColClick checks CBSelRows. When it is set, the function walks form_.grid()->selectedRowList(), casts each int to std::size_t into a local vector, and hands that vector to RowScope::selectedRows with Walk::Collecting. RecordCommands::selectedRows repeats the same conversion. The grid is also gaining selectedRanges, which returns merged (top, bottom) pairs, so the old int list is going away. I'm giving the grid a selectedRecords() that returns std::vector<std::size_t> directly. The casting then lives in one spot, and callers pass the result straight to RowScope without a temporary.

I could keep the loops and only rename the call, but that leaves two copies of the same conversion, and they could drift apart. Behaviour should stay the same. The order and de-duplication of rows depend on how selectedRecords walks the merged ranges, and I still need to check that. An empty selection should give an empty scope, just as it does today. A test should select overlapping and disjoint ranges and check that EditColumn touches exactly those records, in ascending order, with no duplicates.